Two small annoyances around unsaved changes. When a start fails before the main window is shown, closing can still be treated as having unsaved changes, so the user may be asked to save a design that never existed. Also, the title of a design that has not been saved yet is laid out differently from a named design's title: the caption's leading space is lost. Both should behave consistently.

Today `modified()` compares the current `ProjectText` with `m_savedText` unconditionally. Before the window is shown, `m_savedText` is still empty, so any generated text differs from it and the project reads as modified. `refreshTitle()` works around this locally by skipping `setWindowModified` while `m_savedText` is empty, but `maySetAside()` and any other caller of `modified()` probably get no such guard. I want the rule inside `modified()` itself: with an empty saved text, nothing is modified. Then `refreshTitle()` can call `setWindowModified(modified())` directly, and every caller sees the same answer. The caption has spaces at both ends. For an unnamed design the code uses `caption.trimmed()`, which removes the leading space that the named form " %1[*] |" keeps. I only need to drop the final character, then append "[*] ", so the mark lands right after the method tag and the outer spacing stays the same.

In the scripted test dialogs, an unscripted `askSaveChanges` currently falls back to Cancel. I am switching that to Discard, so tests that never expected a save prompt are not blocked by one. A test should check that a failed start closes without asking, and that both title forms show and hide the mark as edits are made and saved.